The code that writes a translated caption onto a simple control exists twice. One copy is used when a language file is applied, the other when a caption is previewed in the class catalogue. Both handle a panel, a label, a button, a group box and a line edit. They must agree, or a preview can show a caption differently from how the applied file writes it. I want a single shared definition.

Right now this file has a local setCaption in its anonymous namespace. It casts to TPanel, QLabel, QAbstractButton, QGroupBox and QLineEdit in that order and sets the caption, text or title of the first match. applyStandard calls it whenever the text's Caption is not blank. The class catalogue has a copy with the same body that PreviewCaption uses for tradiogroup and the simple classes. If someone adds a class to one copy and not the other, preview and apply drift apart.

I'll make the catalogue's copy public as catalogue::SetSimpleCaption and declare it in its header, with a note that applying a file writes captions the same way. Then I delete the local copy here, include translation/ClassCatalogue.h, and have applyStandard call the shared function. I'm keeping it in the catalogue, not moving it into the platform vcl helpers, because the catalogue already owns the list of simple classes that decides which controls count as "simple". The behaviour of applyStandard doesn't change: blank captions are still skipped, and hint, charset and help are set as before. A test should apply a caption and preview one for each of the five control kinds and check that both give the same text. It should also check that a blank caption leaves the control untouched.